A walk that edits and posts row after row inside one transaction runs a separate UPDATE for every row. Such long walks are slower than they need to be. A walk should be able to opt in to batched posting. Every reader in this program must still see each post, the commit must include all of them, and a failed post must still be reported.

Today Dataset::post prepares an UPDATE for each edited row, binds the masked column values and the key, and runs it at once. If nothing changed, it checks rowExists and, when the row is gone, throws that the row was deleted by another program. That is one statement per row, with reads in between. I want an opt-in setting on the dataset that hands each post to the table file while it is in a transaction. The table file runs the pending updates together before its next statement or before the commit, so every reader of the table in this program still sees the posted values. I keep it opt-in and limited to transactions, because outside a transaction other programs would see the change later. The values of each post are gathered into a member vector that is reused from post to post.

Errors now surface late. A deferred update that fails is thrown by a later read, post or the commit. The updates handed over after it are dropped, and those rows keep their stored values. The header comment has to say this, so that callers know a walk stops and a view reads the table again. The pending list is capped at 1024, after which it is flushed. A test should check that a deferred post is counted as pending, is seen by a re-read, and lands with the walk's commit.